In the generated PDF reports, a section title can sit alone at the foot of a page while its table begins on the next page. A very long display name can also push the header down without limit. Titles should stay with the start of their tables, and the name should be capped at a few lines ending in "…". Both matter because these reports go out to readers as finished documents.

Today a TextStyle wraps text onto as many lines as it needs, and a flow places blocks one after another with no link between them. So a title block fits at the bottom of a page, the table does not, and the title is left on its own. I am adding a maxLines field to TextStyle, where 0 keeps the current behaviour. In wrap, the extra lines are joined into the last kept line and elided with "…". This means no new node type is needed for capping. The header name will use 3.

For pagination I am declaring keepWithNext in the header. It wraps a block and does nothing outside a flow. It is a decorator node, not a flag on every Node, so any block (text or space) can opt in. The flow layout still needs a look so that it moves a keepWithNext block together with whatever follows it, for a table its header and first row, and so that a lone header row also moves with its first row. Titles followed by more than a page must not loop. The report builder wraps the title, subtitle and their gaps. Tests should pin a title near the page foot moving with the table, and a title that fits staying put.